On a shared file, an add or a delete that finds its own leaf damaged does not answer 527 the way every other damaged node does. The leaf is already locked by the change, and the second look at it waits on that same lock. With lock waits off it answers a lock failure instead of 527. With the usual wait it answers only after about 150 seconds. A damaged leaf under an add's or a delete's own lock should be answered 527 at once, logged like any other damaged node, with nothing added or deleted and the set still checking clean once repaired.

`ReadSoundNode` reads a node and checks it whole. When a node of a shared file fails the check, it assumes another handle may have been writing it. It reads it again under the node's lock, which a writer holds from before its change until after its write, up to `kSharedNodeTries` times, and then answers 527 and logs. An add or a delete already holds its leaf locked while it reads that leaf again. It does this once to catch another program's split, and again after looking at the left neighbour when the new key lies before every key in the leaf. If the leaf is damaged at that point, `ReadSoundNode` asks for a lock the same handle already holds. It then waits on itself until the lock wait runs out. So the answer is a lock failure, not 527, and it comes late.

I don't want to drop the lock around the retry. Releasing the caller's lock in the middle of an add or delete would let another writer change the leaf underneath it. Skipping the lock in the retry when the node is already ours is closer, but the retry's unlock would then release the caller's lock early. The better fit is to let a lock this handle already holds count again. The retry's lock becomes one more hold, and its unlock takes back only that hold, so the caller's lock survives. This only applies to this handle's own holds. A node locked by another handle still has to be waited for exactly as now. I still need to look at how node locks are recorded per handle and make sure the unlock path lowers a count instead of freeing the lock outright. I also need to update the comment on `ReadSoundNode` to say that a node this handle holds is not waited for.

Once the handle holds the lock, no other writer can be in the middle of writing that node. So the failures that follow are real damage, and the bounded retries end quickly in 527. That is the "at once" I want.

The test needs a leaf that an add or delete reads more than once, so the first index must span several leaves. I'll fill a cache set with the even ids 2 through 1200, opened shared, and find where the last leaf starts. There are three cases: an add past the last key, a delete of the last key, and an add of `start - 1`, which lies before every key of the last leaf and so is read again after its left neighbour. A first survey pass records the I/O and finds the reads of the leaf's position. A second pass, on a fresh file, damages the leaf right after the second-to-last of those reads. It writes 0x7F into the high byte of the entry count at `leaf + 9`, a count no leaf holds.

The damage pass turns lock waits off with `mgSetLockWait(0, 0)`. Then a second lock of the leaf would show up immediately as a lock failure instead of a long stall. It restores `mgSetLockWait(3, 1)` afterwards either way.

The test pins down several things. The answer is `kMgCorruptIndex`. The log holds "Invalid node counts or entries". Once the byte is put back, `mgCheckFileSet` passes and reports all 600 records. The added id is not found, and the deleted one is still there. The survey pass also asserts that the leaf really is read again, at least three times for the before-leaf add and twice otherwise, so the test cannot pass by never reaching the retry.